Running the batch program with --exact on the example records still prints NaN in the reconstructed monic cubic of record 11 (1e-30 x^3 + 1e30). The roots are correct, but rebuilding the coefficients turns an exact zero beside an overflow into NaN. The rebuilt cubic should show the exact product of the rounded roots, rounded once. Also, neither program's usage line mentions --exact even though both accept it, and giving an option twice is not refused the same way in both. Users need usage text that lists every option and a single consistent rule.

Today, when a batch record is solved, the reconstructed monic cubic comes from coef, which rounds after every operation. For record 11 the exact engine returns u = 5e19 as floats, v = 8.660254e19, and r1 = -2u exactly. Worked out in rationals, the x^2 coefficient r1 + 2u is exactly 0. The x coefficient v^2 - 3u^2 is -230963324213250406586868599619584, which is itself a float. The constant 2u(u^2 + v^2) exceeds 1e60 and so overflows to Infinity. The imaginary parts of the pair cancel exactly. Because coef rounds step by step, intermediates overflow and get subtracted from each other, and three of those coefficients come out as NaN. The roots are right; only the display of the rebuilt cubic is wrong.

My plan is for record_loop to rebuild from exact::monic when its solver is qubic_exact, using a flag it sets at construction. Then each coefficient is the exact product of the roots, rounded once. I prefer this to patching coef's operation order: any order of float operations can still meet an overflowed term beside a cancelling one. The non-exact solvers keep coef, so their results files stay as they are. The test pins the results file to 32 lines and fixes lines 28 and 29 byte for byte. The real parts are 0.10000000E+01, 0.00000000E+00, -0.23096332E+33 and Infinity, and the imaginary parts are all zero.

The second part is option handling. Both usage strings leave out --exact, so I need "usage: qubic [--exact] [--help | --version]" and " (usage: qubic-solve [--csv] [--exact] [A3 A2 A1 A0])". The solve-tool tests and the batch tests already use those strings, so the existing refusals in this test have to move to the new text. I will hold the two usages in local strings so the expectations cannot drift apart.

The rule I want is that each option may appear at most once in either program. Each program phrases the refusal in its own style. qubic-solve numbers the argument: "argument 3: '--exact' given twice" followed by its usage in parentheses. qubic says "option '--exact' given twice" and then prints the usage line. Both exit with status 2 and write nothing to standard output. The edge case worth testing is a repeat that is not adjacent, such as --exact --csv --exact. That catches an implementation that only compares each argument with the one before it.